The quarantine's startup purge trusts the system clock without checking it. If the clock has been moved, it can delete entries early. It also retries links-only entries and entries of unknown age at every start, and it reports nothing. The purge should skip any disk whose quarantine does not believe the current time. It should never purge entries that are links only or of unsure time. It should tell the operator about both of these, and about entries a crash left half-way that are now held.

Today CQuarantineUpkeep::TResult carries only the deletion tally and the nSettled count. KeepDisk reconciles each disk and then purges every record that quarantine::IsExpired reports, using whatever `now` Start was given. A clock set wrongly therefore decides what gets destroyed. The operator's line is built only from the tally, so a settled-but-held entry is never mentioned. So is a disk skipped because of its clock. Records that are links only, or whose time is unsure, come up again at every start, and asking again only gives the same answer.

I'll ask the disk itself through CQuarantineDisk::KeepTime. When it does not trust `now`, KeepDisk logs a warning and records a TClockRefusal with the drive and the latest time the disk had seen. It still tidies empty folders and then moves on to the next disk without deleting anything there. Reconcile will report how many of the entries it settled it now holds, and each disk with any becomes a TSettledHeld. Because the decision is made per disk, one bad disk does not hold back the others. The window code has to build the operator's line from these vectors as well as the tally. Tests should pin down three things. First, a links-only entry is not retried or re-counted on a second run. Second, a normal run leaves clockRefused empty. Third, a disk that refuses the clock deletes nothing.